When the report file given to `convert --report` cannot be written (for example, the disk is full), the run keeps converting files that then go unrecorded. It should instead stop right away with a clear error naming the report path and the cause, and exit 1.

I probably have the report writer swallowing or ignoring write failures today, so a conversion with an unwritable report keeps going and leaves later files out of the record. My plan is to check each report write and, on failure, stop the run. The error names the path, gives the system's reason, and says the run stopped. I am not going to only warn at the end, because by then the work the report was meant to track is already done and unrecorded. I still need to check that the summary line reports just what was actually converted, and that the exit code becomes 1.

For the test, I use /dev/full with --jobs 1 and a list naming a.jpg three times. Writing the first report entry fails, so the run stops after one file. The test pins down exit code 1, the exact message "writing the report /dev/full failed: No space left on device; the run stopped", and "converted 1 of 1 files".